Several page-walking tests each keep their own copies of the same helpers: finding a named control, clicking a button the way a user would, and telling which wizard page is on show. The copies have drifted. One test's page check reports the first visible page even when two are visible, while the others report none in that case. I want all of these tests to share one definition, so they judge the same wizard state the same way.

This test file defines its own child template, which warns when a named control is missing. Its click checks that the button exists and is visible and enabled, then presses a radio button near its mark (x of 8, half its height) and any other button at its centre. Its shownPage returns -1 when no page panel or more than one is visible. The page driver header shared by the page tests already has a child that takes a const root. The call I plan to write probably assumes it also has a click that reports success as a bool. I still need to check that this shared click makes the same visibility and enabled checks and the same radio-button offset, or clicks on options will land on empty row space. I keep a thin local click wrapper so a failed press still fails the test through QVERIFY2 with the control's name, and I bring in child and shownPage with using-declarations so the call sites stay as they are.

I move the strict shownPage into the header rather than the lenient one from the setup-pages test. A page check that hides two visible panels at once is worse than one that flags it with -1. The header then needs the WizardWindow and Navigation includes, and pagePanel must be callable on a const window, which I need to confirm. The setup-pages test and TestPages forward to the shared version. A test should show that two panels visible at the same time yield -1 in every suite.